File loads such as CSV have to change the array either completely or not at all. Today a load that fails partway can leave cells appended, dimensions changed, and labels or row flags half-updated. Layout changes that move many cells also go one cell at a time. Loads should be all-or-nothing, and a bulk regroup should happen in a single step with the row flags kept correct.

At present the store changes cells one at a time, through set, insert, delete, swap and setKey, or all at once through deleteAll, and every row-changing step is followed by rowFlagUpkeep. A CSV load does several things: it makes the array 2D, sets boundary 1 to the widest row, and appends every row. If it throws partway through, the earlier appends and dimension changes stay behind. A load that replaces the contents is worse, because it deletes all cells first. To fix this I want two tools in the store. The first is withoutCells(), which copies the settings, dimensions, labels and row flags with no cells, so a replacing load can build into that copy and move it in at the end. The second is a Mark that captures count, capacity, dimensions, labels and row flags, with a noexcept rollBack that truncates cells_ back to that point and restores the rest. This lets an appending load be undone.

Next is regroup. It uses the new CellTable::regroup for the single-pass move of cells. For a 2D target it first reserves row flags for the count after the regroup, so rowFlagUpkeep cannot fail afterwards. It also bails out when countAfter says the result will not fit, and it leaves the store unchanged if the table regroup returns false. Tests should check three things: rollBack returns the store to an identical state, including capacity and row flags; a rejected regroup changes nothing; and regroup gives the same capacity as doing the same inserts or erases one at a time.